The DICOM data listing shows decimal (DS) and integer (IS) strings as converted numbers rather than as the file writes them. A value stored as "0.000000" or "1.000000e+00" comes out as a plain parsed number, so the listing disagrees with what the file holds and with what pydicom reports. Users comparing the listing against other tools, or searching for a value by its written form, see text that is not in the file. The listing should show DS and IS values as stored text, without their padding blanks, one entry per value.

Today the one-pass listing in ListDataSet sends DS and IS elements through a local helper, NumberValues. It reads the raw string array, splits it on backslashes and trims blanks (and trailing NULs). It then parses each part with std::from_chars into a double, or into an int or qint64, and hands back the numbers. If anything fails to parse, it returns false and the general ElementValue conversion takes over: an empty value, a leading '+', trailing junk, a value out of range, or a non-finite double. Either way the written form is lost, because "0.000000" becomes 0, and that is the mismatch.

I want the listing to carry the stored text. Parsing the numbers more carefully would not help, since the whole point is to stop parsing. The attribute snapshot path also needs the same stored text through a StoredValue accessor, and DicomAttributes::Listing fills rows from it. So I don't keep a private copy here. I drop NumberValues and call a shared StoredNumberTexts(ref, el, vm) that sits beside ElementValue. Both listing paths then agree by construction. That shared function decodes plain-ASCII bytes directly and anything else through the item's text decoding, strips the padding, and returns one QString or a QVariantList of them. With the parsing gone, this file no longer needs <algorithm>, <charconv> or <cmath>. It includes <vector> for ItemsOf.

The edge cases need a look. StoredNumberTexts returns an invalid QVariant and vm 0 for an empty element. Before this change, an empty element fell through to ElementValue. I should check that an invalid value renders as an empty cell and not as something odd. Values that used to fail parsing, such as "+5" or malformed strings, are now simply shown as written, which fits the goal. Multi-valued entries still give vm equal to the number of backslash-separated parts.

Tests should compare DS and IS cells to pydicom's values trimmed, as exact strings rather than numeric closeness. They should cover files with many such values; liver_1frame.dcm and MR_small.dcm seem worth adding to the nested-file comparison. A layout test is also worth having, since longer texts make more rows span several lines. A row found by search should still scroll wholly into view.